The batch program and other callers of the document form cannot tell how a handler ended or which message box it showed. All they have is the German text of the box, and texts change with the user's language and with rewording. A cancelled open dialog, a declined byte-order question, a missing file, a save without a file name and an error that escapes a handler all look alike unless the caller matches strings. Callers need a stable way to know whether a handler finished, was cancelled, was refused or failed, and to recognise which text a box showed. This must hold without losing the translated text the user sees.

Today the form's handlers talk to the user only through ShowMessage with hard-coded German strings, for example "Kein Dateiname angegeben, es wird nicht gespeichert!", through LanguageText(60) and LanguageText(61), or through an exception's own message. Dispatch returns a single bool that only says whether an exception escaped. Failures in opening are caught as std::exception and turned into a warning box, so Dispatch reports success even when nothing was opened. A caller like the batch program has no signal it can key its exit status on. The only thing it could inspect is the text of the last box, and that text is translatable.

The plan has two separate pieces. First, an Outcome recorded on the form: LastOutcome, which Dispatch resets to Done before each handler. Each handler sets Cancelled, Refused or Failed at the points where it gives up. Examples are the cancelled open dialog, the declined byte-order question, the caught read error in OeffnenButtonClick, the empty file name in SaveDocument, and the cancel branch and the caught save error in QuerySave. An Error that escapes the handler makes Dispatch set Failed. Second, boxes carry an identity, either a language-text number or a message id, besides their rendered text. The built-in strings become UiMsg/CoreMsg messages rendered in the user's language. The language texts callers rely on get named constants, kOpenFailedText and kByteOrderQuestionText. I could return an enum from every handler instead, but the handlers are toolkit-style void callbacks, so a field set through Dispatch fits better than changing every signature.

Catching std::exception becomes catching Error, so the messages come from the typed error in the user's language. One thing needs checking: anything that isn't an Error must still reach Dispatch and be shown with its description. The open path keeps one text for every failure, because the user can do the same about each. The print handler needs the same treatment, with its question and no-printer texts turned into messages and Failed or Cancelled recorded.

Edge cases matter. The opened-file step must leave Done and show no box at all. A declined byte-order question shows the question box but ends Cancelled, not Failed. The last box shown, not the first, is the one to compare.

The test runs a table of steps through Dispatch, clearing the platform between them. Each step checks LastOutcome and the identity of the last box shown, or checks that no box was shown. The steps are: cancelled dialog, missing file, declined byte-order question on an ASCII shape, a good open, a save with no file name, and a thrown CoreMsg::NotAFile. Finally the test pins that the escaped error's text reads "/x ist keine Datei." as an Error box, proving the translation still reaches the user.